The uploader is handed an outbox that its owner opened, and then uses it from the uploader's own thread. A database connection belongs to the thread that opened it, so once the real outbox sits in a local database this cannot work. The uploader should get its outbox on its own thread. If the outbox cannot be opened yet, that should count as a failure: the reason shows in the status, and the uploader retries with the usual back-off instead of giving up. The waiting count should not drop to zero just because the outbox is unreachable.

Today the uploader stores an `Outbox&` that it received in its constructor. On its thread, `Run` loops over `ForwardOldest(store)`, which opens the `ServerStore`, takes `outbox_.OldestUnsent()`, inserts the record and then marks it sent. `Report` always reads `outbox_.UnsentCount()`. The header comment says "The outbox must allow calls from the uploader's thread". That was fine for the in-memory test outbox. An outbox backed by a local database connection is different: the connection has to be made on the thread that uses it, the same way `ServerStore` is already constructed inside `Run`.

My plan is to pass in a factory, `OutboxOpener`, which returns a `std::unique_ptr<Outbox>` or nullptr and fills in an error string. `Run` owns that pointer and calls the factory lazily from `ForwardOldest`. I could make the owner open the outbox and move it over, but the connection would still come from the wrong thread. I could also open it once before the loop and give up on failure, but the local file may be briefly unavailable, and the server side already retries. So a failed open returns `Step::Failed` and goes through the same back-off. The pointer stays null until a later attempt succeeds.

The errors need rearranging. `Report` currently takes `store.LastError()` only in the `Failed` branch. An outbox failure has its own message and does not involve the store. So `ForwardOldest` takes an out-parameter and fills it with the opener's error or with `store.LastError()` after a failed `Open` or `Insert`. `Run` then calls `Report` once after every step, and the per-case calls go away. In the `Forwarded` and `Idle` cases the error stays empty, as before. `Report` gets the outbox pointer. When the pointer is null it cannot count anything, so it reuses `reported_->waiting` if something was reported earlier and falls back to 0 if not. The `reported_ == status` dedup still holds back repeated identical reports. I'll note that `reported_` is touched only on the uploader's thread.

Several other pieces have to move too. The header gets `<memory>`, the `OutboxOpener` alias with a comment, new signatures for both constructors, and `openOutbox_` in place of `outbox_`. The tests want to look at the `VectorOutbox` while the uploader runs, so a small non-owning `OutboxView` in the test helpers plus a `Kept(outbox)` opener keeps the existing tests meaning the same thing. Any production code that builds an `Uploader` probably needs updating as well and should get a look.

The tests should pin down a few things. Existing behaviour must still pass unchanged through the view: oldest-first order, resend after a lost mark, survival across server downtime, and two stations at once. A new test should use an opener that fails a few times and then succeeds. It should check that the status carries the opener's error, that `waiting` does not fall to zero while the outbox is missing, and that records are forwarded once the opener succeeds.